The per-frame filtering code reaches straight into the plugin state's FFT engine, line transform and mask builder. It then chains the forward transform, the adaptive clip, mask application, the inverse transform and the backward line transform by hand. Channel switches also poke the mask builder directly. That sequence is spelled out where each frame is filtered, so the steps and their order can drift apart between callers. It also makes the frame path hard to read or reuse. I want the analysis and synthesis halves owned by one place in the plugin state, with frame filtering, tests and benchmarks all going through it. Behaviour must not change.

Today FilterFrame takes s.engine and s.lineTransform out of PluginState. When processing, it runs Forward, Transform(+1), AdaptiveClip and ApplyMask. After the spectrum view it runs Transform(-1), reads AppliedMaskGain into s.maskGain, and calls Backward with that gain and the demo flag. FollowChannel checks s.maskBuilder for null before pushing filters. Every caller has to know this ordering and which objects exist. The unusable-start case, where nothing is built, is handled by null checks scattered around.

I plan to move the three engine objects into a single member of PluginState. That member is a pipeline object with a SetFilters, an Analyse(work, filters, processing) that does the forward half, and a Synthesise(work, demo) that does the inverse half and returns the gain. FilterFrame then stores that gain in s.maskGain. It keeps the spectrum rendering between the two halves and keeps the early return when not processing. The demo marker drawing stays with FilterFrame. One option would be a single Run call, but the window's RenderSpectrum reads the spectrum after the forward transform and before the inverse, so the split into two calls has to stay.

There are edge cases. SetFilters on the pipeline now replaces the null check in FollowChannel, so it has to be a no-op when no mask builder exists. Otherwise the unusable-start test, which still expects channels to be followed with everything null, would break. Synthesise must return AppliedMaskGain, the gain belonging to the mask this frame was actually multiplied by, and not whatever the builder currently holds. Analyse must skip the clip and mask when processing is off, as today, while still running the forward transform so the spectrum view has data.

I'm keeping engine, lineTransform and maskBuilder as public members of the pipeline, reached as s.pipeline.engine and so on. The benchmarks and tests need to drive single stages and check nulls. That means this benchmark file, the path benchmark, the pipeline tests and the render test all swap s.engine for s.pipeline.engine, and likewise for the other two members. Construction and teardown in Start, Stop and RebuildEngines probably need a look too, so they build into and clear the new member. The frame-filtering source can drop its mask builder, FFT engine and line transform includes once it no longer touches them directly.

For tests, the existing pipeline suite is the contract. One exact SetFilters request must go to the builder per channel switch. Nothing may be built on unusable sizes, and a rebuild outside streaming must build nothing. The engine dimensions and rates for the FFTLine choice must still hold. The DC magnitude read in the fake window's render must still show the forward half ran before the view. Those should pass unchanged apart from the member path.